The `observe` helper in this test collects every stored version's close transaction time by walking edge and node segment files itself. Other tests probably need the same view. The logic should live in one shared testing place instead of being copied into each test, so the reading stays consistent.

Right now `observe` reads the committed close index, joins `edge_files()` and `node_files()`, and opens each segment. For each row it pairs the `vid64` and `vid_lo32` columns into an `Id96` and maps that id to `close_tt_e(closes.get(), ref.segment_id, row, segment->header.closed_rows)`. Any test that checks version visibility across generations needs exactly this, and keeping a private copy here means it can drift from the other copies, for example if segment column names or the close-index lookup change.

I will replace the loop with a call to a shared `vorp::testing::stored_versions(store)` that returns the same map. That helper has to exist and keep the behaviour intact: edge files, then node files, every row keyed by its 96-bit id, and a later file's entry overwriting an earlier one for the same id. Generation and uid collection stay in `observe`. The helper deserves its own test pinning down that rows below and above `closed_rows` report the expected close time. Existing tests that compare `Observed` snapshots should pass unchanged.